The generator engine is split into a base class, TBaseElMLGen, and the concrete TElMLGen. Hosts only ever build a TElMLGen, yet every callback they assign receives a TBaseElMLGen* sender. Any host that needs concrete engine members is pushed toward a downcast, and the split adds a name to the API that nobody constructs. The wanted outcome is a single engine class, TElMLGen, whose own pointer is what every event callback receives. Existing error text that hosts already match on, such as the Assign failure message, must stay exactly as it is.

Today the scripted test host wires up every engine event in its constructor: before and after execute, process messages, page begin and end, write string, macro found, loop iteration, if found, is-tag and tag found. Each lambda's first parameter is a TBaseElMLGen*. Most ignore the sender. The macro and loop-iteration handlers name it Sender, and the loop handler probably uses it to read loop state. The engine passed in is a TElMLGen&, so the base pointer only adds distance between host and engine.

The need comes from folding TBaseElMLGen into TElMLGen. The constructor, destructor, Assign, SetTagPrefix, CheckLoopIndex, the loop counters and MlGenException all move onto TElMLGen. The event callback types then pass TElMLGen*. Once the base class name is gone, every lambda that still names it stops compiling, so the scripted host has to be updated alongside the engine. One option is a TBaseElMLGen alias kept for compatibility. I am not taking it, because it keeps the misleading two-class picture alive in host code. Another is to leave the lambdas taking the base pointer and downcast. That is exactly what this change is meant to remove. So each lambda's first parameter simply becomes TElMLGen*, and nothing else in the bodies changes. Note calls, page bookkeeping and answer lookups stay as they are.

One edge case is text that hosts already depend on. Assign keeps throwing "TBaseElMLGen.Assign: Can not assign unknown object." unchanged, with a comment explaining that hosts know the message under the old name. I must not "fix" that string during the rename. MlGenException's message composition stays the same too: it defaults an empty message to "Error.", appends a dot if one is missing, and adds the " Line: %d, Char: %d." suffix. Only its engine parameter type and member naming change.

Beyond this host, the other callers with lambdas typed on the base pointer need the same edit. These are the fuzz harness and the engine tests: MlGenExceptionAddsDotAndPosition, the template-change refusal, the page and loop counter test, the NewPage refusal tests, and the saved loop name test. Any remaining mention of TBaseElMLGen in headers or docs probably needs a look as well. One test wraps the scripted OnLoopIteration and forwards to it. That still works, because it copies the callback object and calls it with the same TElMLGen* it receives.

For tests, the existing suite should pass unchanged in behaviour once its signatures are updated. The exception message format, "Index out of range." on bad loop indexes, and page/loop counters across pages are already pinned by tests there. I would confirm that a test asserts the Assign message still reads with the TBaseElMLGen prefix, and add one if it doesn't, so the compatibility string survives future renames.